When several threads convert the same Python type at once, a nested class that refers back to its outer class is not yet checked for consistency. The test should require that each thread's result has a nested class whose back-reference is that thread's own outer class. This guards against duplicate or half-built classes appearing under contention.

The hazard test ThreadsBuildOneClassPerType defines Slow(Base) with a Pause() attribute so that threads overlap while building. It then checks that every resulting Class_Generic has the shared Base as its parent and inherits the `inherited` method. It never exercises a nested class, and it never exercises a cycle back to the class still under construction. That cycle is the case most likely to expose a second class being built, or a placeholder leaking out. I add an Inner class inside Slow with its own Pause(), so the nested build is slowed as well, and I set Slow.Inner.outer = Slow to close the cycle.

The test should cast property_value(*cls, "Inner") to Class_Generic and assert that the cast succeeds. It should then require that the `outer` property of Inner is `same` as cls, which is identity and not mere structural equality. If the converter does not yet resolve recursive references across threads, the production code probably needs attention too. I still need to check that.